The request log's journal is now written and moved into the table on threads of their own, so new requests can be journalled while a move is still running. If the program stops after a move reached the table but before the journal was emptied, the next start must bring in exactly the records that move did not take. It must not duplicate the ones it took. When the move never went through, everything must come in. Marks written by earlier versions must still be honoured where they can be. This needs tests that pin it down.

The test for a journal left by a stopped run builds everything inline. It opens a fresh setup, journals a CompanyList for 981 with its reply as ticket 1, then journals a Login for 982 as ticket 2 and keeps the file's bytes. A second block opens a new setup on the same folder. It checks that nothing is pending and that the journal is cut to zero, and it counts the event lines. I need that same run-then-restart sequence for a new case, so I am pulling both halves into helpers. The first helper journals a run and can optionally move the first request into the table before the Login. It hands back the file's bytes right after the reply and at the point it stopped. The second helper starts again on the journal left behind, hands back the setup and what it said, and checks that every record was taken and the file emptied.

QVERIFY and QCOMPARE inside a helper only return from the helper. So each caller checks QTest::currentTestFailed and stops there. The restart helper hands the setup out through a unique_ptr, because the existing test keeps using it to insert ticket 3 and flush. The event lines now come back as strings instead of a count, which lets a test filter for a particular message.

The real need comes from the journal change elsewhere. A move no longer blocks the writers, so records can land in the file before or after the move's mark. The mark can no longer mean "everything above me is in the table". Its ticket now counts records: the first so many in the file are the ones the move took, wherever the mark ends up. Its text names a row of the table, and if the table holds rows above that one, the move went through. That is probably how the start-up side decides, and I need to confirm it against the code that takes over the journal. A mark written by an earlier version has no count. It should only count when it is the last thing in the file, covering everything before it. Anywhere else it tells us nothing safe, so everything is moved.

I am writing the new case as a data-driven test and building the file by hand. I reuse the bytes of A (request and reply, already in the table) and B (the Login), plus an encoded Mark record, laid out by a string such as "ABM" or "AMB". That is easier than trying to stop the real program mid-move at a precise moment, and it covers orderings a live run would only hit by chance. Each row then states the table's mobiles after the next start.

With a count of 2 that went through, both "ABM" and "AMB" must end with 981 once and 982. When the move did not go through, "AMB" ends with 981 twice and 982, because everything comes in again. An old mark at the end of "AM" leaves only 981. An old mark before B in "AMB" gives 981, 981, 982. Beyond the rows, the test should check the "Moving N request-log records left by the last run into LogData." line. N should equal the rows brought in, and there should be no such line when nothing was brought in.

The stopped-run test keeps its behaviour. It calls the first helper without the early move, and its expectations about event counts and row order stay as they are.